Under a sanitizer build, the out-of-memory test that makes an allocation fail at points spread through a whole run fails for the wrong reason. When the injected failure lands inside Clp or CoinUtils, those libraries leak whatever the failure interrupted. The leak checker then reports it and changes the process outcome. The test should still check our own behaviour: exit status 0 or 1, the report left in place, and the out-of-memory message. Leaks inside those third-party libraries should not count against it.

The test runs KIDNEY_FAILING_ALLOCATION_EXECUTABLE once per failure point, exporting KIDNEY_FAIL_ALLOCATION in the shell prefix passed to c.Run. It then asserts an exit status of 0 or 1 and that report.json is the only output file. Some failure points fall inside Clp or CoinUtils. Those libraries do not unwind cleanly, so memory they held leaks. Under ASan, LeakSanitizer reports this at exit and the status is neither 0 nor 1. The assertion fails even though our handling is right. We cannot fix leaks inside those libraries, so I will turn leak detection off for these runs only. I do that by prepending an export of ASAN_OPTIONS that appends detect_leaks=0 to whatever value is already set. Keeping the existing value matters because a sanitizer job may set other options. Outside a sanitizer build the variable is harmless. I add a comment saying why.

The JSON-reading test also injects failures, but only while the input files are read, which is probably before any solver code runs. So I leave leak checking on there and only rewrap its call. Its checks stay the same: exit status 1 and the out-of-memory message on stderr. In a separate test file, helpers that only some builds call get marked maybe_unused, so unused-function warnings do not break those builds.